NSOpenGLPixelFormat keeps a copy of the requested depth size and exposes it through depthSize(), yet nothing relies on that value once a config is chosen. The stored field and accessor should go, so the format holds only its EGL config. The terminator check in the attribute loop also needs a short explanation.

Today initWithAttributes walks the attribute list and collects depthSize. It passes that value to EGLDisplayConnection::chooseConfig and then builds the format from both the config and depthSize. The class stores depthSize_ and returns it through depthSize(). Once chooseConfig has run, the config already carries the depth the caller asked for, so the extra integer is redundant state that could drift from what EGL actually chose. I'm removing depthSize_ and its accessor. The private constructor then takes only the EGLConfig, and I'm marking it explicit because it now has a single argument. Callers still need a check, because anything that used depthSize() has to ask the config instead.

The attribute parsing stays as it is. I'm only adding a comment on the `*a == 0` break: it catches a list that ends where a value was expected, so the loop can't read past the terminator. Some tests currently each define their own Target helper. Those move to a shared GLTarget, and that shared helper must no longer depend on depthSize(). A test should confirm that a format asked for with NSOpenGLPFADepthSize 24 still gives a working context that clears depth.